When the program runs in batch mode with a settings file, the saved choice to auto-detect each input's map area is not applied, so batch runs behave differently from what the user configured. Batch mode should honour that setting: auto-detect each image's map area, and report the images where none is found, naming the file.

The command-line round-trip test already checks single-image detection through the executable, including a failure exit of 1 with "no map area found" on stderr. What is missing is coverage for /batch reading IO/BatchAutoDetect from the ini passed with /ini=. I probably need to look at how batch options are loaded from settings and make sure the auto-detect flag is read there, not only from the GUI state.

For the test, I reuse the same environment and write an ini with a batch output folder, auto-detect on, output format 1 and a 1024×512 size. Then I run /batch on the regional map plus the flat image. The flat one has no map area, so I expect exit code 1, and stderr should contain "flat.png (no map area found", which ties the message to the file. The regional image should still be written as regional.png in the output folder. It should match referenceOutput built with the detected mercator parameters (-180..180, -60..70) at 1024×512. This pins down that a later image failing does not discard an earlier image's output. I use a generous wait because the batch processes real images.